The slant lot sweep judges block cuts against a model and lets a cut's volume move by a small snap allowance when a cut line passes a hair beside a point the block would snap to. Today only the outline's own corners count. A cut also makes new vertices where it crosses the outline's sides, and a later cut line passing a hair beside one of those is snapped onto it too. Two nearly parallel bisectors crossing just inside the far side are one case. The vertical cut at a cut corner, beside a densely listed back, is another. The judge then reports false mismatches. The allowance should count those vertices as well.

Right now SnapSlack takes the lot, an outline and an initializer list of cut lines. Each line is given by a point on it and a point ahead on it. The function grants 10 * KelTol::BlockPoint * lot.Diameter() when any line PassesAHairBeside a point of the outline, and otherwise returns zero. ReadHalfCuts calls it once per end, on the bisector and on the square at that end, and keeps the larger result. The vertical-cut judge calls it with the two squares 2 m beyond the ends. CutSnapAllowance builds its own point set from the lot corners plus the pairwise crossings of its four lines. None of these counts the points where a cut line crosses an outline side. In the block, those crossings become real vertices that a later cut meets just as it meets a corner.

The fix is to compute those crossing points and add them to the set that PassesAHairBeside tests. I'll write one helper that takes the outline and all the cut lines. For each line and each side a→b it takes the signed cross product of both ends against the line. It emits the interpolated point when the signs straddle the line, using the condition (da <= 0) != (db < 0) together with da != db. That counts a point exactly on the line twice or not at all, by which way the line crosses there, and skips sides lying along the line, where the division would fail. The helper has to see every line together, because the hazard is one cut's vertex lying beside another cut's line. So ReadHalfCuts can no longer call SnapSlack per end and take the max. It should collect all four lines, both ends' bisectors and squares, into one list and call once. For the same reason, SnapSlack should take a vector-like list of cut lines rather than the initializer list, so callers can build it up. A line always passes through the vertices it makes itself. I need to check that PassesAHairBeside reports a near miss and not an exact hit, or the allowance would always fire.

An alternative is to test every pair of lines for crossings near the outline, much as CutSnapAllowance already does for its own lines. But what the block snaps to is the vertex on the side, not where two lines cross, and near-parallel bisectors cross at ill-conditioned points. Computing the side crossings directly is simpler and matches how the block behaves. CutSnapAllowance should use the same helper on its four lines, next to the lot corners and the pairwise crossings it already has. Its comment should say that too.

The vertical-cut judge also needs the lines slant_model::VertCut uses at an end whose corner is cut. Those are the line along the side beyond that end (in at the beginning, out at the end) and the line square to it. I decide which ends have a cut corner from the sign of the cross product of in and out. At the beginning I skip when it is positive; at the end I skip when it is zero or more. I still need to check that this asymmetry matches how VertCut treats a straight joint at each end. At that joint, the square to the part before can pass a hair beside a point of a densely listed back. The two squares beyond the ends stay as they are.

Edge cases: a line parallel to a side yields nothing there. A vertex falling exactly on a corner just repeats a point already in the set. Making the helper visible to tests means it should sit with SnapSlack.

The test should use a 10 × 10 square with a square cut at x = 5, which makes (5, 10) on the back. A line from (0, 0) toward (5.00002, 10) misses that point by about 1.8e-5, and with both lines SnapSlack should give the full slack. The hair line alone should give zero, since no cut made that vertex. A line toward (5.0001, 10) misses by about 9e-5 and should also give zero.